When the print target is a PDF file, the "replace existing file?" question also comes up when the chosen output name is a folder or some other non-file entry. The user should only be asked to confirm replacing a PDF file that really exists as a file.

In frmThumb::PrintCommand, after the user confirms printing, I check whether the printer writes a PDF and whether the output already exists. The check uses QFileInfo::exists(p.outputFileName()). That is true for any existing entry, including a directory. So if the output name points at a folder, the user is asked whether the file "gibt es schon" and should be replaced, which makes no sense. The question exists to protect a real file from being overwritten.

I am switching the check to QFileInfo(...).isFile(), so the question only appears when a regular file is there. The rest of the condition and the message text stay as they are. If the path is a directory, what happens afterwards now depends on how the printing code reports a failed PDF write, and I should still look at that. A test should check that an existing PDF file still triggers the YesNo question and that a directory path does not.